Many test fixtures repeat the same setup by hand: a temporary settings store, a scripted UI, a Manager, and a document set as current. Each copy has to be kept in sync, and new tests copy it again. One shared base fixture should own this setup, and the existing suites should use it.

Today the Generator fixture, like the computed-columns, builtins, calculus, transforms, document, XPS, spline and import fixtures, derives from ::testing::Test. Each declares TempSettings settings, ScriptedUi ui, Manager m{ui} and XylaDocument doc{&m}, and calls m.setCurrentDocument(&doc) in its constructor. Member order matters here, because m must be built after ui and doc after m, so each copy is a place where that could go wrong. I'll add a DocumentFixture under support that holds those members in that order and sets the current document. Generator then derives from it and keeps only the setCalcManager hookup, teardown and its points helper. That hookup stays in each suite because the calculus and transforms suites don't use it.

Since the members become protected base members, names like m and doc still resolve in the derived fixtures, and ImportFixture keeps using settings.path. Builtins loses its local add, so the base probably provides an addBuffer helper. Before relying on it, I need to check that the helper matches what Builtins' add used to do. The tests themselves need no new assertions, because passing unchanged is the check.